On the "録音" page, a user can only record voices for the characters on the board grid. The small and voiced forms, such as っ or づ, have no way to get their own recording. The selection panel offers these forms beside a character, so the recorder page should offer the same forms, left and right, when a character is tapped.

Today, tapping a cell in grdChars calls choose(text, characterPath(m_folder, text)) directly. That means only the base character gets a recording, and the small or voiced forms that the selection panel offers beside it can never be recorded here. I'll add two buttons, cmdForm[0] and cmdForm[1], beside a narrowed lblChosen. A new chooseCharacter takes their texts from board::variantsOf, shows each button only when its form is non-empty, and then chooses the base character. Clicking a form button calls choose with that form's own character path. This keeps it to one tap, which is better than adding every form to the grid. It also mirrors the selection panel's left and right layout.

There are some edge cases. While recording, a tap must be ignored before the buttons change, and both form buttons join cmdChars, cmdPhrases and cmdSet in being disabled. Switching to phrases through showChars hides the buttons. A character with only a right form shows just that button. The test should tap つ and check "っ" and "づ". It should then click the left form and expect 「っ」. Finally, for か it should expect the left button hidden and the right one visible.